Saving a picture as BMP builds the whole file in memory before writing it, so a large picture needs a second full copy of itself just to be saved. BMP saves should go to disk without that copy. A finished save should also be durably on disk, synced, before it counts as done.

Today SavePictureFile takes a ProgressStep from 0 to 0.7 and calls WriteBmp or WriteJpeg to get a std::vector of the whole file. It then writes that vector with WriteWholeFile over the last 0.3, in chunks through WriteAll on a QFileDevice. For BMP this is wasteful: the file is just headers plus the picture's rows, bottom up and padded, so it can be handed to a sink straight from the bitmap. I am adding a WriteBmp overload that takes a ByteSink. The BMP branch then goes through WriteFileSafely, and JPEG keeps the in-memory path, since its encoder produces a buffer anyway.

The file stays replaced only after the whole picture is written. Now the data and the folder holding the new name are both fsynced first, with the folder resolved through any symbolic link. The header comment must say all this. Tests should pin byte-identical output between the two WriteBmp forms, that a cancelled or failed BMP save leaves an existing file untouched, and that a picture too big for the 32-bit sizes fails with "Stream write error".